The game now has sounds, but nothing lets us check them in a headless run, and players cannot silence them. Headless runs can already save a screenshot or a dump at the end. There is no equivalent record of which sounds played and on which tick, so scripted and replayed runs cannot check audio behaviour. A `--sound-log <path>` option should write one "tick name" line for each sound started. If the file cannot be written, the run should fail with status 1 and an error message, the same as the other outputs. Separately, pressing M should mute and unmute sound in any scene, but not while the player is typing text.

At the end of a run, WriteOutputs writes the requested screenshot and dump. Each failure prints a "kelvod:" message and turns the result false. KelvodMain already wires a recorder through eng_SetInputObserver before start-up. OnTimer handles a pending close request, updates the scene manager, then clears key and mouse state. I'll treat the sound log like the input recording. When the option is set, I register a sound observer that appends "<tick> <name>" lines to a string kept in memory. At the end, WriteOutputs writes that string before the other outputs. Opening the file only at the end keeps all outputs consistent and makes an unwritable path show up in the same place as a bad dump path. The engine-side observer and the tick it passes come from other files. Since RunTick now marks itself as inside a tick while OnTimer runs, the tick should be the one in progress, but I'll confirm that.

For the write, I truncate the file, stream the text, close it, and check the stream afterwards, so a failure during flush is also caught. On failure the message is "<path>: cannot write the sound log". That includes "cannot write", which the existing headless test looks for, and that test can loop over both `--dump` and `--sound-log` pointed at a directory and expect status 1. I clear the buffer at the start of KelvodMain so a second in-process run does not inherit stale lines.

The mute toggle goes in OnTimer, before SceneManager->Update and before key_ClearState, so it works the same in every scene without each scene handling it. It checks eng_TextInputActive, so typing an "m" into a text field does not flip the mute state. The dump should report the muted state so a replayed M press can be checked. Besides the unwritable-path case, tests should check the log line format for a known click or win sound, and that M toggles mute but does nothing during text input.